The plot-limit edit boxes handle leaving a box with the same dozen lines in both the main window and the spectrometer window. Those lines find the box, parse the value, rewrite the box text, warn on a bad entry, and guard against re-entry while the warning is open. The same duplication exists for turning a QString into the program's narrow strings with toLatin1. I want one shared behaviour in both windows, so a fix made in one place reaches both.

In FormA::EB_PlotLimitExit I look up the sender in EB_Limits and return if it isn't found or limitEntryBusy_ is set. Otherwise I set the flag, because the message box takes focus and the box fires its exit again. Then I call EnterPlotLimit with the text got through toLatin1, write back entry.BoxText, show kLimitErrorText when entry.Invalid, clear the flag and redraw. TFormS::EB_PlotLimitExit repeats this exactly against State.Limits. I'll move the body into a helper in recording/limit_box.h that takes the box array, sender, limits, dialogs and the busy flag by reference. It returns whether an entry was taken, so each form still calls its own redraw, RedrawPlot or RedrawSpectrometerPlot. The early return must give false, so a stray or re-entrant exit causes no redraw.

Every toLatin1().toStdString() site, such as the axis-label editor here and BoxText in the spectrometer window, should go through one Narrowed(QString) in control/wide_text.h. The parameter dialog already has private Widened and Narrowed helpers, and those probably become that shared home. Characters above 0xFF need care. The dialog's old Narrowed turned them into "?" so the entry check refuses them, and that should stay local to entries. The shared function shouldn't impose it on labels. Tests should cover a rejected limit (message shown once, box text restored), the re-entry guard, an unknown sender returning false, and narrowing of non-Latin-1 text in entries.